The journal reports and the statistics count entries by classification (Einstufung), by recorder (Erfasser) and by child. On larger databases these counts are slow because nothing indexes those columns. Fresh databases should get the needed indexes, and existing databases should gain the journal ones when they are upgraded, so that reports and statistics stay fast.

Today the tables carry no indexes on Journal's Einstufung and Erfasser columns or on JournalKind's Kind column. The reports and statistics filter and group on exactly those columns, so they end up scanning whole tables. Declaring the indexes only for newly created tables would leave older databases slow. So the restructure path needs a step, IndexStep, that looks up each declared index by its name, table name plus "_" plus index name, and creates the missing ones inside an edit transaction. A failure there is reported like any other failed restructure step. To know what is missing, the connection needs an IndexExists call in the engine interface. The file engine looks in sqlite_master and ignores case. The server engine queries pg_indexes on lowercased names, because PostgreSQL folds unquoted names.

The tests should check two things. First, after a second start on a fresh database, Journal_idxEinstufung, Journal_idxErfasser and JournalKind_idxKind all exist. Second, an old journal table that is upgraded gains Journal_idxEinstufung and Journal_idxErfasser, while the obsolete JournalAnhang table is still kept until the next start.